The test support code and the end-to-end test carry more machinery than they need. The helpers have out-of-line pieces that could sit in the header, a pseudo-terminal cleanup that is longer than its job, and loops written more loosely than the rest of the file. The end-to-end test of the real program reaches into the facts, export and curve-text modules just to read back one journal file. I want the helpers trimmed and the end-to-end check to judge the recorded journal by its plain text. That keeps the test independent of internal parsers, and a wrong byte shows up directly.

In `RecordingDialogs::messageBox`, each visible `MDIForm1` top-level window and its visible MDI subwindows are listed, but the loop uses an early `continue` plus a braced inner loop. An if-with-initializer holds it together better. `TestApp` has a defaulted destructor defined out of line and a one-line `send` that only wraps `sendRaw` with `frameLine`. Both can live in the header. The out-of-line destructor probably exists so that `std::unique_ptr<MDIForm1>` does not need the complete type in the header, so I need to check that the header sees the full `MDIForm1` definition once the destructor becomes implicit. `columnsWithColor` loses its redundant braces.

`PseudoTerminal::~PseudoTerminal` loops over both descriptors and skips negative ones. I plan to call `::close` on `slave` and `master` directly. If the constructor never opened one of them, that call gets -1 and fails with EBADF. I should confirm the constructor always sets both on the paths where the object is used. Otherwise I keep the guard.

The end-to-end test currently parses the facts file and runs `parseCurveFile`. That pulls in RecordFacts, export and CurveText, whose includes can then go. Instead, I count the journal's newlines, take the last line as the slot for the next frame, and build the expected text: line n holds `n,12000+k,0,k` with k running from 81 minus the sample count. It must be a prefix of the file. That pins the samples as consecutive up to the last frame, and it now also checks that the current is zero. The test should still require at least one sample, and on failure it should print the whole journal. The comment about facts telling of no end goes, since nothing checks that any more.